Core still builds and owns an OverdueTransfer object and hands it out through an overdue() accessor, even though that component no longer has a place in the wiring. It should stop being constructed and exposed. Separately, the inventory display step calls two pages' first-display routines joined by a comma operator, which is hard to read and easy to misread, and should read as plain statements.

Right now Core's constructor creates m_overdue with make_unique<OverdueTransfer>(m_db, m_session, m_clock), the header forward-declares the class, keeps the unique_ptr member and offers an overdue() accessor. I want Core to stop owning it, so I'll remove the include, the initializer, the forward declaration, the member and the accessor together. The initializer sits between m_export and m_purchases. Members are initialized in declaration order, so if the declaration and the initializer go out together the remaining order stays consistent and no reorder warnings appear. Anything that still calls core.overdue() will stop compiling. I need to grep for that, and for whether OverdueTransfer did anything in its constructor, such as connecting signals, that something relied on. That lookup still needs doing.

In wireInventory the display lambda runs m_purchases->firstDisplay(ui), m_sales->firstDisplay(ui) as one comma expression. It already calls both, purchases first and then sales, so this is only a readability fix. I'll split it into two statements in the same order so nothing changes at runtime. A test should check that the inventory display step still calls both first displays in that order, and that Core builds and starts up without the overdue component.